The check that picks which locale variables (LANG=, LANGUAGE=, LC_*) are passed on to the tool shell still calls C library string routines. It should do the same job with plain loops and no library calls, so it can run where such calls are unwelcome. Results must not change.

Today `is_locale_entry` rejects an entry that has no '=' or has a '/', using `std::strchr` both times. It then accepts it if it starts with "LANG=", "LANGUAGE=" or "LC_", using `has_prefix`, which is `std::strncmp` over `std::strlen(prefix)` bytes. The goal is to keep exactly this behaviour without calling into the string library. That matches the other edits in the project, which drop library helpers and allocation. Probably this code runs somewhere library calls should be avoided, such as a forked child, but that still needs a look.

I make `has_prefix` a template over a `char` array reference. The length then comes from the literal, and the loop compares N-1 bytes. A short `text` stops by itself, because its NUL cannot match a prefix byte. This only works for prefixes given as char arrays, and all the callers pass literals. I replace `strchr` with a small `holds` loop. It never matches the terminator, which is fine for '=' and '/'.

I still need to check whether `<cstring>` is used anywhere else in this file. Tests should cover:
- "LANG=C", "LANGUAGE=de" and "LC_ALL=x", which are kept
- "LC_" and "LANG" with no '=', which are dropped
- "LA", which is shorter than the prefix
- an entry with a '/', which is dropped
- "PATH=..."